Once a firmware upgrade starts, there is no way to stop it promptly. The upgrade thread sleeps through fixed pauses, some of them several seconds long, and keeps pushing packets no matter what. A stop request should end the run quickly: any pause should be cut short and no further frame should be sent, for the LPT, USB and COM links alike.

The shared step helpers in this file, PrepareVersionCheck, PrepareErase and the packet loop in SendImagePackets, pace themselves with plain Sleep calls. That includes link.pauseBeforeFrame before every data packet. The per-link upgrade procedures sleep between stages in the same way. A stop request therefore has nothing to interrupt, and the loop only ends when the whole image has gone or a reply fails. I am replacing every Sleep here with PauseUnlessStopped, which waits on a condition variable and returns false once a stop has been requested. Polling a flag around the existing sleeps would still leave the thread blocked for the full delay. In the packet loop, a false return makes SendImagePackets return false, so the caller treats the run as failed.

In the prepare helpers, the return value can be ignored. The frame writes in the link files go through MaySendFrame, so the frame built right after a cut pause is never sent. The per-link procedures need matching edits, and COM should also close its port when abandoning after a stop. A test should request a stop partway through the packet loop, then check that the loop returns false promptly and that no later frame is written.